When I ask for new starter texts to be written into an output folder that does not exist yet, the command fails, because that folder must already be there. It should make the folder itself, including any missing parent folders, and say that it did. The printed compile command should also work when a path contains a blank, which it does not today.

Today scrivi_testi_nuovi builds the two paths under r.uscita and hands them to scrivi_coppia_nuova, which opens both files as new. The header states the folder must exist, so a missing one ends in a failure to create the file. I want the folder made on demand. I'll put that in a function of its own, prepara_cartella_uscita, and call it from scrivi_coppia_nuova on the parent of the line file, so every caller of the pair writer gets it and not only this command. It makes missing parents through crea_cartelle. It returns the notice, headed by the program name, rather than printing it, so a caller can decide where it goes. An empty path means the current folder, so it does nothing and returns an empty string; a folder that already exists also gives no notice. The notice goes to a new avvisi stream, kept apart from uscita, which holds the result. That means the signature changes for both functions and every caller has to pass a stream.

While here, I'll put quotes around file names containing a space or tab in the "Per compilarli" line, so the suggested command can be pasted as is. Tests should check several things: a nested missing folder is created and reported exactly once; no notice appears for an existing or empty folder; an existing file still blocks the write even when the folder was just made; and a name with a blank comes out quoted.